Today the profiler cannot tell when the thread, rpc-only or time filters rejected every call in a trace that does contain calls, so the report just comes out empty with no explanation. The time window also needs to know where the trace begins. The profiler should warn about this case, and both the summary and listing modes need to expose how many calls the filter saw and how many it accepted.

ProfileBuilder privately owns a CallFilter, and its onCall runs each completed call through that filter before aggregating it. Nothing outside the builder can read the filter. The filter is now gaining counters for the calls it was shown and the calls it accepted, plus a setTraceStart hook that hands the first header line's stamp to its TimeWindow. TraceCallSink is also gaining a default-empty onTraceStart. The line processor calls it once, for the first header line and before any call, so that the window gets its view of the trace's first date before it judges any call.

In the builder I will override onTraceStart and forward the stamp straight to filter_. The view is valid only while the call runs, so the stamp has to be consumed at once and never held. I also need a const filter() accessor, so that TraceAnalysis can return whichever filter the mode owns and the profiler can warn when shown() is nonzero but accepted() is zero. ListingFilter needs the same pair of methods so the listing mode behaves the same way. A test should check that a trace whose filters reject everything reports a nonzero shown count and a zero accepted count. It should also check that a time window depending on the first date filters correctly once the start stamp has been delivered.